Our GUI tests each pass their own timeout to the wait helpers. One call gives 10000 ms, another 5000, 30000 or 60000, and one uses std::chrono::seconds(10). These numbers are scattered and inconsistent. Nobody can tell whether a given value is deliberate or was simply copied. Tuning them for a slow build machine means editing every call. I want the wait helpers to use one shared default so the tests read consistently and the limit can be adjusted in one place.

In the clipboard paste test, every wait passes 10000 explicitly. That covers the WaitFor on PageWidget, the two host.WaitFor calls on UM_BROWSER_PASTE and the WaitFor on Body containing "foreign". Other suites do the same with different values: 5000 and 60000 in the send-status tests, 30000 in FaceState, 10000 across the Save As tests, and std::chrono::seconds(10) in WaitForEngine. The numbers carry no meaning of their own. Each is just an upper bound on a poll that returns as soon as its condition holds, so a generous limit costs nothing on a passing run. The helpers themselves still need a look: WaitFor, host.WaitFor and WaitForState each have to take the timeout as an optional argument, and the default has to be generous enough for the slowest case that used to ask for 60000. Otherwise dropping the argument would shorten that wait and make the test flaky.

I'm choosing to drop the argument at every call site rather than swap in a named constant at each one, because the point is that callers stop thinking about the timeout at all. A call that truly needs something unusual can still pass it explicitly. The 5000 abort wait now allows more time, which is harmless because it still fails if the dialog never hides. This test's assertions stay as they are. What matters is that the paste messages, the body text and the undo titles are still checked the same way, only with the shared limit.